In the event history, hovering over a device ID only shows the event category. That gives no hint which installation the device belongs to, or that it is a slave of another unit. The ID column's tool tip should show the installation's name and site. For a slave, it should say "slave of" followed by its master's label, so users can tell devices apart at a glance.

Right now TEventTableModel::data answers Qt::ToolTipRole the same way for every column. Events get their category name, and other entries fall through to whatever follows. The model has no access to the installation registry. The page does: TEventHistoryPage::SetInstallations stores FInstallations and FVisit, and the page can resolve a device to its master with InstallationOf. So I'd rather not hand the model the registry and the visit. I'll give it a small std::function callback that the page sets when installations arrive. The model only uses it for the Id column, when the entry's Id is non-zero and a callback has been set. Anything else keeps the category tool tip. Inside the callback, the lambda captures this, so it picks up a later registry swap. When there is no registry it falls back to DeviceIdText(master).

The test should pin down a few things. After choosing TimeAll, the installation combo still shows "00B0B0B0B000 Boiler house (Hall 3)". Any row with ID 00B0B0B0B001 should have the tool tip "slave of 00B0B0B0B000 Boiler house (Hall 3)".